Two test files each define their own copy of the key-trace helper that turns received key and character messages into text. The copies differ only in whether auto-repeated key-downs are marked. Keep one shared helper in the test support code so the two cannot drift apart.

Today the X11 key tests define a KeyTrace that writes "KD+" for a WM_KEYDOWN whose lParam bit 30 is set. Another test file has a near-identical KeyTrace that always writes "KD". Both walk g_received, skip anything that is not a key or character message, and join short names with hex wParam values. That duplication is the problem. I'll move one version into the shared support file, next to ReceivedOf, and declare it in the header. The file will then need <sstream> for std::ostringstream.

To cover both callers, I'll give it a markRepeats flag. It defaults to false in the declaration, so the plain-trace file can call KeyTrace() without changes. The X11 callers will pass true. Making "KD+" always on would change what the other file's expected strings need to say, so I won't do that. The expected strings in the existing tests should stay the same. The held-key repeat test probably pins down the "KD+" output, and the plain-trace tests pin down the default.